The ratio table printed after the benchmarks shows only how our real time compares with each peer's. On a busy machine real time is noisy, so the ratios jump around between runs. The table should also show the CPU-time ratio next to the real-time ratio, for each peer.

Right now the reporter keeps one number per "Operation/Document" and implementation. It is the adjusted real time, converted to nanoseconds through GetTimeUnitMultiplier. Finalize divides our value by each peer's and prints one column per peer. It prints "-" when the peer is missing or its time is not above zero. Real time picks up whatever else the machine is doing, and CPU time varies less, so I want both. I'll store a small struct holding Real and Cpu in the map instead of adding a second map keyed the same way, because that keeps one lookup per peer. The nanosecond conversion isn't needed for a ratio. Our run and theirs for the same measure should share a time unit, so I can store GetAdjustedRealTime and GetAdjustedCPUTime as they are, probably; I'll note that assumption in a comment.

Finalize needs wider peer headers and a second header row labelled real and CPU. Each cell becomes two fixed-width ratios. The guard now prints two dashes if either of the peer's times is zero or negative. That way a zero CPU reading never causes a division by zero. A test should check the column alignment, the two-dash fallback, and that each ratio divides like by like, real by real and CPU by CPU.